The download page needs some tidying. Download All, Download New and Erase All stay clickable when the instrument's memory is known to be empty, so nothing stops a pointless download or erase. The concentration bounds appear only as read-only labels, so a bound can be set only by dragging its bar. The chart updates only after Test Filter. The Test Filter message says "records" where "samples" is meant. The memory buttons should be disabled while memory is empty, bounds should be typeable, and the chart should follow every filter edit.

The page model has no notion of whether the memory buttons should be usable. `updateDownloadPage(slotsUsed, slotsTotal)` fits the slider to `slotsUsed` but leaves the buttons alone. I'll give the model a flag that defaults to on and is set to `slotsTotal == 0 || slotsUsed > 0`. A total of zero means the memory size isn't known yet, so the buttons stay on until the instrument reports a real empty memory. The binding's `refresh()` then applies the flag to the three buttons.

The bound labels come from `boundALabel()`/`boundBLabel()`, which format through `BoundLabel`. I'm replacing the labels with spin boxes in ppm, so those helpers go away. One option is to let each control write into the filter separately. I'd rather have the scroll bar stay the single source of truth. A typed value only moves its bar, and the bar's handler updates `filter.boundA`/`boundB` and writes back into the spin box under a signal blocker, so the two don't feed each other in a loop. The chart follows through a model call that hands the filter to `chart.setFilter`. The format list becomes a combo box, which moves the Startup and page tests from `currentRow` to `currentIndex`. The Test Filter message changes to "samples", and that text is asserted in both the model and page tests.

In the model tests, the completed-download case should check the stored bounds directly (1000 and 500) instead of the removed label strings. The erase case should pin that the buttons are enabled exactly when `c.left > 0`.